While a long writer runs, an outside reader that keeps one snapshot open can make other writers stall. Every due copy of the log then tries to empty it, and that step holds the write lock while it waits for the reader. A second problem: a program that waits for the file only through SQLite's own busy timeout may never get in while the long writer's batches run back to back, so its writes fail. Such writes should be stored, no writer should sit behind a reader, and the log should still end empty once the reader lets go.

Today a long log is copied in two steps. A passive checkpoint copies the bulk while others keep writing. Then a truncating checkpoint waits up to kLogRestartWaitMs, 100 ms, for the write lock and for the readers still inside the log. If it cannot get them in that time, the next due commit tries again. Readers that come and go are fine. A reader that holds one snapshot through the whole long write is not: every retry takes the write lock and spends its wait on a reader that will not move. Each of those waits is time no other writer can write, and it repeats at every due commit.

I want the write lock out of any wait on a reader. The copy will run passive checkpoints for as long as each one gets further. It tries the truncating step only once those have left at most kLogTruncateFrames, a small count, and no reader holds the rest. That step takes the write lock only when it is free at once, and while it holds the lock it fails at once rather than wait for a reader. A backlog the reader held back is copied by the next due commit, in passive steps again, after the reader has let go. Simply shortening kLogRestartWaitMs would still block writers on every retry, and waiting longer would be worse, so I drop the constant. The header comment on the log bound has to say that only a reader holding one snapshot open keeps the log long. It no longer depends on that reader lasting "through every try".

The second problem comes from programs that do not take part in our turn scheme. They wait only through the engine's busy handler, which leaves no mark that yieldToWriters or writersWaiting could see. Its sleeps grow until it looks for the file only every 100 ms. When the long writer begins its next batch right after a commit, that program almost never finds the file free. So I am adding a forced gap. Once this connection's writes have held the file for kFreeTurnEveryMs (2000) with no pause of kFreeTurnMs (120), the turn leaves the file free for kFreeTurnMs before it goes on. The gap of 120 ms is longer than the 100 ms poll, so the poll will land inside it. The cost is at most 120 ms in every 2000 ms of the long writer's time. Pausing after every batch would cost far more.

The gap must not be paid twice. Any real pause of kFreeTurnMs already counts: a copy of the log, a turn given to a waiting writer, or the caller's own pause. So the Turn state notes the last commit (letGo) and the start of the current stretch (taken, which begins a new stretch when the pause since the last commit was long enough or when nothing has been recorded yet). leaveFree only sleeps until kFreeTurnMs past the last commit, and only when the stretch has reached kFreeTurnEveryMs.

For tests I am adding setFreeTurnForTesting, where a negative value means the constant. The bool log-copy hook becomes a LogStep enum with Copying, Copied, Held, Truncating and Emptied, so a test can see a held reader and the truncating step. The existing copy test has to adapt: it reacts only to Copying and Copied. The fixture's teardown must reset the free turn.

A new test should open a raw reader that holds a read through a long write, plus a plain third connection that uses only sqlite3_busy_timeout and writes while each batch holds the file. It should pin down three things. No truncating step takes the write lock while the read is held. Every write of the third connection is stored. The log is empty once the reader lets go and the long write ends. The benchmark should add an outside reader and count the writes that fail.